The back office opens its registration screens by class name, but only the products and fiscal screens are registered. The acabamento (finishing), garçom (waiter), payment methods, convênios (agreements) and printers screens therefore cannot be opened from the menu. They should open like the other two: built on the main data module, owned by the calling window. If the data module does not exist yet, they should fail with a clear error instead of crashing. This matters because those records are what the point of sale runs on.

Right now each back-office form is registered with its own lambda passed to RegistraFormulario. That lambda checks that the global DM exists, throws an Exception otherwise, and returns a std::make_unique of the form class built from *DM and the owner widget. TfcadProdutos and Tfcad_fiscal are both written out this way, and the two blocks are the same except for the class. If I add five more screens the same way, I get seven copies of one lambda. Any later change to the check or the message would have to be made seven times.

So I'll put one template in the anonymous namespace, parameterised on the form class and taking the class name. It registers the same lambda, and each registration shrinks to one line. The receipt report registration stays as it is: it also needs dmrel and a different constructor, so it does not fit the pattern. I considered a table of names and factory functions, but a template keeps the constructor call checked at compile time and is simpler. I'll also fix the message to say "Módulo de dados" in the singular, since only one module is checked. The five new headers must be included. The new classes all have to take a data module reference and a QWidget* owner. I still need to check that each constructor really has that signature, and that each class name string matches what the menu asks for.

For tests, each new name should open a dialog when DM exists and throw when it does not. The shared cadastro base is also getting a guard, so that "Excluir" on an empty or inactive dataset asks nothing. A test on an empty table should confirm that no dialog appears. These screens can easily be opened on empty tables now, so that case matters.